Diagnostic trace lines across the application go out as plain Qt warnings, so they mix with real warnings and cannot be routed, filtered or switched on as a group. All such trace output, including the quit-signal setup notice, should go through the application's own trace logging channel.

Today QuitSignals logs its setup failure with qWarning() when socketpair fails. That notice says SIGTERM and SIGINT keep their default action. The rest of the code base does the same for session ids, audio timeouts, report failures and the like. Because every trace line reaches the Qt warning stream, nothing separates it from a genuine warning. I am moving these calls to velmor::tvra::log::traceLine() from core/app/log.h. That gives one place that decides where trace output goes, and it is better than a category or message-handler filter at each call site.

The new call is still followed by .noquote(), and the message text stays the same. The early return after the failed socketpair also stays, so behaviour on that path is unchanged apart from where the line lands. The same swap has to happen in every file that uses qWarning() for tracing, and each of those files gets the include. The qDebug() branches stay as they are.

A test could force socketpair to fail and check that the "[signals]" line arrives through the trace channel rather than the warning handler. That check probably needs a look at how traceLine can be captured.